The source tree is not consistently formatted. Some short functions sit on one line while others span several, line wrapping varies, and include order is uneven. The code should match the project's formatter so that later changes show only real edits, not layout noise.

In this file, Counter and Random16 are each written on a single line. Counter takes the low six bits of f.a and Random16 takes the sixteen bits above them, up to bit 21. Other files do the same thing with short bodies like FetchThreadId, TickCount, IsSpace and the vrxStringBuffer destructor. The formatter's settings probably no longer allow short function bodies on one line, and the wrap width seems to have moved as well. I want to run the formatter over the whole tree and not hand-fix a few spots, so that a formatting check stays clean afterwards.

The change here is layout only. Each body moves onto its own line with the same expression, so what Counter and Random16 return stays the same. That is the main thing I need to confirm: no token in the arithmetic changes, only whitespace. Elsewhere, the include order gets sorted and some wrapped calls get joined or split. Those are layout changes too, but I should still check the include reorders compile. Existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.